A skin style placed on a form gives no way to change the font family, style or charset across the whole form. A designer who wants a different typeface has to edit every control that keeps a font of its own, and the application's default font cannot be changed in one place either. The wish is that the skin style exposes the owner's font for editing. Changing its name, style or charset should reach the owning control and every sub-component. When the style has no control as owner, the change should reach the application's default font and every open form. Sub-components should keep any styles of their own.

Today the skin style handles colours like RccTintColor and FormDefaultColor2nd, but it has nothing for fonts. I want a published font property that is never stored. Its getter returns a private copy of the owner's font, or of the application's DefaultFont when the owner is not a TControl. The copy is kept in a mutable unique_ptr so the const getter can hand it out. I clear OnChange before calling Assign, so the refresh does not fire a change. Then I hook OnChange to route edits back through the setter.

The setter compares the edited copy with the real base font and collects only the name, style and charset that differ into TCNFontChangeParams. If nothing differs, it returns early, so a height change does nothing. For a style change it also passes the old style. That way sub-components keep styles like fsBold that the owner's font does not have. This is why I push deltas through the form-wide TRdFont::UpdateFormFont instead of assigning the whole font. Without a control owner, I update the application font first. Then I copy the screen's forms into a vector before I walk them. The header also needs NeverStored and the registration entry. Tests should pin down that the form and panel follow a name change, that the panel's bold survives an added italic, that height is not carried, and that a style with no owner changes the application font.